On a dark theme the institution's help text in the second input viewer comes out black on a dark background whenever the help HTML sets no background of its own, so it can't be read. It should be drawn light in that case. Separately, the results legend's two lines at size 2 are clipped at the descenders and should show in full.

Today AjustesEntrada gives "Visor2" a fixed black default font colour, and the viewer's palette uses that colour as is. The help HTML comes from the institution. When it has no BODY BGCOLOR, the viewer's base background shows through, and on a dark base the black text disappears. I can't change the help files, so the viewer has to decide. The viewer can now be told to keep its text readable: it keeps DefFontColor only when that stands out from the document's background, otherwise it switches to white or black. I turn that on for Visor2 only and leave Visor1 alone. The check reruns on every Carga, so a help page that sets its own light background still gets black.

For the legend, which is AjustesResultados when the viewer is not VisorResult: the box is 39 pixels high and two size-2 lines need 30. With the default 5-pixel top and bottom margins the descenders get cut, so I set the margin height to 2. Tests should check that Visor2 shows white text on a dark base without BGCOLOR, black text with a light BGCOLOR, and that the legend's margin is 2.